A second start of Morvane always prints a stderr line naming the running instance's process and display, even when handing off worked. A forwarded start should exit quietly with status 0. An instance that does not answer should just say Morvane is already running but does not answer.

Right now `claimOnBus` builds `m_runningPlace` from the bus name and asks the bus for the owner's pid through `servicePid`. The socket listener answers "ok", the pid and `ownDisplay()`. `claimOnSocket` parses that reply, checks that it is all printable characters and keeps it as the place. `main` prints the place on both Forwarded and Failed. That means an extra bus query, a richer reply and parsing code, all for a message the user does not need when activation succeeded. Keeping `runningPlace()` and only dropping the print would leave dead state and the pid lookup behind, so I remove the accessor, `ownDisplay()` and the member. The `QGuiApplication` and `<algorithm>` includes go with them.

The listener will reply with a bare "ok\n". The client still has to treat a missing or wrong answer, or a timeout, as Failed. Whether it should also accept an "ok " reply from an already running older instance needs a look. In the tests, the listener check should compare the line to exactly "ok\n", and the runningPlace comparison goes away. The app-level test should only require the second start to exit normally with code 0.